The connect and disconnect buttons on the main form drive the USB adapter themselves. They toggle the CBUS lines and do the timed holds, purge the buffers, and run the 0xEE 0xF9 0xE7 handshake, all inside the click handlers. This protocol knowledge belongs to the device conversation and not to the UI, and it cannot be tested without the form. The read, send and version commands are being moved out in the same way. Connect and disconnect should leave their on-screen behaviour and messages unchanged, while the form only reacts to the outcome.

Right now bbConnectClick calls ensurePort and takes the handle from linkState. It disables the form and runs holdBothLinesLow, which drives line 3 and line 2 low and sleeps 500 ms. It then raises line 3 and then line 2, sleeps 250 ms, drops line 3, purges RX and TX, re-enables the form and sleeps 50 ms. After that it writes the three handshake bytes, reads the three-byte echo, and expects one more byte equal to 0xE7. bbDisconnectClick runs the same low hold and then raises only line 2. The constants and the helper live in an anonymous namespace in this file. The whole sequence is protocol detail sitting in UI code.

I'll move this into the session object that the other commands already use (session_.readAll, sendSettings, readVersion). connect() returns a result with three cases. NoAdapter returns silently, because the red port box already tells the user, as ensurePort's failure did before. NotConnected logs "NICHT verbunden !". A success case continues into the existing handling. disconnect() returns a bool, and the form does the background reset and the logging only when it is true.

One catch is the disabling of the form while the lines switch. The session must not touch widgets, so it reports the start and end of the line sequence instead, and the form handles these in lineSequenceStarted and lineSequenceFinished with setEnabled(false) and setEnabled(true). On connect the finished report has to come right after the purge and before the 50 ms wait and the handshake, to keep the old timing. On disconnect the old code did not re-enable the form right after the sequence. The handler's closing setEnabled(true) did that, so a finished report there is harmless. I need to check that the session sends the started and finished reports in pairs and skips both when there is no adapter.

The session side and its observer interface need the matching declarations, and the form header needs the two new overrides. A test against a fake adapter should pin down several things: the order of the line writes and sleeps for both sequences, the purge before the handshake, and success only when the fourth byte read is 0xE7. It should also check that a short read gives NotConnected and that a missing adapter gives NoAdapter with no line activity.